Callers can silently drop the results of the dialog builder's Create overloads and CreateStandardControl. Each returns a newly made control tree that the caller owns, or null on failure. Ignoring it leaks the tree or hides the failure. The compiler should warn whenever one of these results is thrown away, as other ownership and success-returning calls across the library now do.

Today the two Create overloads and the static CreateStandardControl in the builder class return a raw CControlUI pointer, and nothing stops a caller from discarding it. The comments make the contract clear. The caller owns the returned tree, and null means the file was missing, held no control, or the tree could not be made. A discarded result is therefore either a leak or an unnoticed failure. The same pass is putting [[nodiscard]] on container Add/AddAt/Remove, list and tab SelectItem, window Create, and the resource loaders, so the builder should match.

I am marking the three declarations [[nodiscard]] rather than switching to unique_ptr. That keeps the signatures and the noexcept contract unchanged, and the new test already wraps the result in a unique_ptr itself. Callers that ignore the return will start warning, so every call site still needs a look. The builder's internal Add calls also need checking now that those are nodiscard. The test pins this down: when a list refuses a non-row control, the builder deletes it exactly once, and only the row remains.